The SMBus host test that checks a held adapter times out runs its competing reader on a std::async thread. That thread is invisible to the project's simulated time, so under a scaled clock the lock timeout may not elapse as intended and the test can stall or mislead. The reader should run on a thread that takes part in simulated time, with the same assertions kept.

Right now AHeldAdapterTimesOutInsteadOfHanging holds adapter_'s lock under a ScopedTimeScale of 1000. It then launches Client().ReadBlock through std::async and expects kLockTimeout from future.get(). A bare std::async thread is unknown to the simulated-time machinery described in os/thread.h. The header says both of its thread kinds take part in simulated time from their creation. A plain std::thread or async task does not, so the timed lock wait in the reader is probably not accounted for. The same conversion is happening across the Super I/O, sync, watchdog and GUI tests, and I want this test to match them.

I'll run the reader in os::FunctionThread and Join it right away. The result lands in a std::optional<hw::Result<size_t>> captured by reference, because FunctionThread runs a function with no return value and there is no future to hand one back. The <future> include goes away and <optional> and os/thread.h come in. The test first asserts that the optional holds a value, so a thread that never wrote its result fails cleanly instead of dereferencing an empty optional. Then it asserts the result is an error equal to hw::Error::kLockTimeout.